The scattering pass of the shuffle stores each value on its own into about a thousand places, so every cache line of the list is read from memory only to be overwritten. It should write faster. The result must stay the same for any thread count and any start alignment, and nothing outside the range may be touched.

Today the scattering pass stores each drawn value directly at its block's next slot. With that many blocks, each store pulls in a line that the pass then overwrites whole. I plan to gather each block's values in a 64-byte aligned line per thread and write a full line at once with a streaming store, past the caches. Streaming single values would not help much, because a thousand partial streams would not combine into full lines. Each thread's draws will come in whole Philox output blocks sized for the vector path. That is why drawBatch changes. A fence then goes in finish().

The tricky parts are alignment and shared edges. The list may start anywhere within a line, so slots are computed relative to that shift. The lines at the ends of a thread's share of a block meet another thread's values. Those lines must be written only from this thread's first index (begin) up to its end, with a plain copy and never a whole-line stream. The test should run permuteRange at all sixteen int32 offsets within a line, in a buffer filled with -1 and padded by 32. It should use several threads, probably via the last argument, and a length such as 70001 so the ends are ragged. The result must equal the single-threaded reference from the same seed, and exactly 32 sentinels must remain.